When the main window moves to a monitor with a different DPI, the chart legend window ("グラフの見かた") is left at its old scale. The main form and the chart view already rescale. The legend should rescale as well, so it stays readable and consistent with the rest of the window.

OnDpiChanged returns early if there is no main form. Otherwise it lays out the main form with the new DisplayScale and rescales the chart view when there is one. It then invalidates the window and redraws the chart and help. The legend currently lives behind free functions, ShowChartLegend and RefreshChartLegend, which AppState does not own. That leaves the DPI handler with nothing to reach. I'm making the legend a LegendWindow object held in gApp.Legend. It is created lazily in OnChartLegendCommand, refreshed through RefreshChartHelp, and released in ReleaseAppState next to the chart tip. Once it is owned there, the DPI handler can call gApp.Legend->Rescale with LOWORD(wParam), the same value it gives RescaleChartView.

The null check matters because the legend may never have been opened. Rescale itself probably has to work whether the window is visible or hidden. A test should move the window between monitors with and without the legend open, and check that the legend's fonts and layout follow the new DPI.